The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Short constructor initialiser lists are wrapped even though they fit on one line. Switch cases are not indented. Bring the code into one consistent style so reviews show real changes instead of layout noise.

In this file, the IdArray helper in the anonymous namespace puts public and private flush left. The getFactoryThread constructor breaks its initialiser list, QThread(parent) and m_ids(firstIds(ids)), onto a second line, although the whole signature fits within the wider column limit the rest of the code is moving to. The other sources have the same pattern: oneCallThread, vaultCall, passwordVault and the thread headers all keep unindented access specifiers and wrapped short declarations. I want a single formatter configuration applied everywhere rather than hand edits. That means access specifiers get a one-space indent, the column limit is wider, case labels are indented, and short case bodies are allowed on one line. Long initialiser lists that overflow go one member per line.

Nothing here changes behaviour, only whitespace and line breaks. The check is that the build still compiles. Running the formatter again should also leave every file untouched.